The comments around the run-time translation class call the texts that windows start with "design texts". That is form-designer jargon, and it confuses people who write or read language files, where these are simply the original texts being translated. I want the header and the code around it to say "original text" consistently, so the translation model is easy to follow. No behaviour should change.

TMultiLang collects each window's texts, keyed by window and control name, then maps them through a language file. Its comments call these "design texts": the class summary, the description of the sorted "key=..." lines, the remarks on Translate and DesignText, and the note on m_designIndex. The word leaks into the implementation's comment about column captions and into local variables named `design`, both in Apply's list-view header loop and in the shipped-language-files test. It describes where the text came from, not what it is to someone translating, so I'll reword it as "original text" throughout.

I'll keep the existing names: DesignTexts(), DesignText(), m_designTexts, m_designIndex and the DesignCaptionsProperty string. Renaming the accessors would ripple into every caller and the tests for no behavioural gain. The dynamic property name is set on list views at collection time and read back when a language is applied, so changing it means checking that both sides stay in step. Local variables are free to rename, so `design` becomes `originals` in Apply and in the test, which keeps the code in line with the comments. Nothing about lookup, folding or first-line-wins changes. The existing test, which checks that every AudrelForm original text has a line in each shipped .lng file, should still pass unchanged and is enough to confirm this.